The context hand-over GL tests re-check things that other tests already pin down. They assert the exact GL defaults that releaseGlState leaves, and that a second release makes no GL call, but GlStateGLTest already covers the defaults. The duplicate checks make these tests break for reasons that have nothing to do with hand-over, and they blur what each test is for. These tests should check only what a host leaves behind and what warm frames cost.

Right now HostDrawsOnDefaultsAndTheNextFrameIsUnchanged calls releaseGlState and then reads GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_UNPACK_ALIGNMENT through a local integer() helper, and the blend, depth-test and cull-face enables through glIsEnabled. Only after that does it draw like a toolkit, reset, and compare the frame against the first one. Those readbacks repeat what GlStateGLTest pins for a release, so I'll drop them. I'll also drop the integer() helper, since nothing else in the file uses it, and leave a comment saying where the defaults live. That leaves the test about one thing: host-left state must not show in the next frame.

WarmFramesWithoutAHostCostTheSameCalls also checks that a second release adds no glCalls. That is a property of release itself, not of warm-frame cost. It probably belongs with the other release tests, though I should check that GlStateGLTest really covers it before relying on that. I'll keep the single release that the test needs before reset, so the measured warm cost after resetGlState stays the same.

The same cleanup is happening elsewhere. The GL view's warm-frame allocation test gives way to the clock-on ClockFrameTest version, and the settings height test goes away. No new assertion is needed here. What these tests must still show is that the frame is byte-identical after a host draws, and that warm frames cost the same calls with or without a host.